When the GUI connector drops a status record, it does so silently: it returns -1, and only an unknown item ID gets a message. The send tool therefore cannot tell a user that the record they just built will be thrown away, or why. Wrong ops, missing fields and a cut config-file name all look like successful sends. Senders need a way to check a record against the connector's own rules before sending it, and to get a short reason when it would be dropped. The tool should then refuse such a record unless the user explicitly asks to send it anyway.

Today dispatch_item checks and applies in one pass. For item 4 it looks up S0 and then either bails out or calls store_set_currentConffile. It bails out when the op is not set, when S0 is missing, or when the field list is truncated. Item 5 leaves it to blocked_file, which returns -1 when SO/S0 or AN/S1 is absent. Item 6 needs set and S0. For the numeric items, numeric_item returns -1 when the chosen setter or adder is null, or when a kind s record lacks I0 or Z0. Every one of these refusals gives the same -1. Only the out-of-range item writes anything, "unknown item ID". So the rules exist, but a caller can only find them out by applying a record to the store.

The cause is that validation and application are tangled together. The sender cannot ask "would this be taken?" without side effects. I could copy the rules into the send tool, but they would drift the first time an item changes. I could also add a dry-run flag to dispatch_item, but that would have to reach into every store call. The cleaner split is a pure function, declared in the dispatch header, that returns a short static phrase or null. It touches no store and prints nothing. dispatch_item then calls it first and applies the record without checking again. That way the rules live in one place, and the sender and the connector cannot disagree.

Once the check runs first, the appliers can drop their own guards. blocked_file and numeric_item each get a REQUIRES comment instead of null checks. numeric_item picks add or set and passes either the message's number or the parsed I0/Z0 text. This is safe only if the check covers every case those guards covered:
- An increment is refused when the item's table entry has no adder, with the adder chosen by whether set32 is present.
- A 32-bit item needs kind I or an I0 field; a 64-bit item needs kind Z or Z0.
- Item 5 needs an object and an info under either field name.
- Item 4 refuses a cut value.

The old 64-bit path also tolerated a null set64. The new one relies on every numeric entry that lacks set32 having set64, which I still need to confirm against kNumericItems.

The "unknown item ID" line must stay part of dispatch_item's behaviour, because its header documents it. The check function must not print. So dispatch_item tests for an out-of-range item itself before calling the check. The phrases should name what the item takes, such as "the item takes op S only" or "the item needs a 32-bit number (kind I, or s with I0=)". That lets the tool show them to a user as they are.

The send tool then includes decode.h and dispatch.h, builds its record, and runs the check. It exits 2 on a refusal, unless a force option sends the record anyway with a warning so the connector's own refusals can still be exercised. Its usage text needs to describe this. The related UDP change, which reports a send that nobody receives, is separate, though the exit statuses have to fit together.

Tests should check that dispatch_item returns -1 exactly when the check returns non-null, for every item and op. They should also cover:
- truncated item 4,
- increment on an item without an adder,
- kind s with and without I0 or Z0,
- item 5 with S0/S1 instead of SO/AN,
- an undecoded record,
- that the check leaves the store untouched, while the unknown item still prints its line once.